Test helpers are duplicated across the test suite. There are several copies of statusText, file read/write helpers and fake-driver script builders, and they live under different names. The shared ones should have one home each, so the restart test and its siblings stop carrying private copies that can drift apart.

The restart test defines its own statusText, which reads the "statusLabel" QLabel's text through child. The link-testing header carries another copy of that function. The restart test also builds its hung-driver script from LinkTesting::oneNcbConnection(), which ties it to a header meant for link tests. Meanwhile writeFile, fileBytes, readJson and child sit in the main-window helper header, and other tests such as the driver and program tests open a QFile by hand instead of using them.

I want one statusText in the shared main-window helpers, next to buttonTexts. I'll drop the local copy here so this file uses that one. The script building moves into a fake-driver-script helper, and this test switches to FakeDriverScript::oneNcbConnection. The other callers of LinkTesting::frameLine and LinkTesting::replyLine have to be renamed in the same step, or they will stop compiling. Behaviour must not change. The hung-driver test still writes "ignore-quit" after the connection lines and expects termination to end at once. The existing tests passing unchanged is the check.